The benchmark and the soak test each carry their own code for starting the splitter as a child process in a given folder, waiting for it and reading how it ended. The two copies already differ: one measures times and peak memory and throws away standard output, the other saves standard output to a report. Any fix to starting or measuring a child has to be made twice. I want both programs to start children the same way through one shared piece of support code, with the benchmark's measurements and error reports unchanged.

Today the benchmark has its own `Measure` struct and `run` function. `run` builds an argv array, records a steady clock start, forks, and in the child opens /dev/null, changes into the given folder, points standard output at /dev/null and execs the program. If the open or chdir fails it exits 126, and if execv returns it exits 127. The parent calls `wait4` to get the status and the rusage, then fills in wall time, user and system CPU time from `ru_utime` and `ru_stime`, peak memory as `ru_maxrss / 1024`, and the exit code, or -1 when the child did not exit normally. The soak program has its own `runTool`, which does almost the same fork, chdir and exec, but sends stdout to a report file and only checks for exit code 0.

I need this once. The soak program already moves to a shared header, child_runs.h, with `support::runChild` and `support::ChildResult`, along with `readFile` and `linesOf`. So the benchmark drops `Measure` and `run` and calls the shared function. It also drops the includes that only the local runner needed: chrono, fcntl, sys/resource, sys/wait and unistd. I could keep the benchmark's runner and make the soak program call into it, but the benchmark needs rusage and the soak program needs redirection to a file. A shared helper that takes a redirection argument covers both uses and keeps the fork and exec handling in one place.

The soak program passes `{report, {}}` as the third argument, so that argument is an output spec whose first field is probably the stdout path. The benchmark passes `{}` everywhere. The old runner sent stdout to /dev/null on purpose, because the splitter's per-group report at a million lines would otherwise flood the terminal and add console time to the wall clock. I need to check that an empty spec really discards stdout in `runChild` and does not inherit the terminal. If it inherits, every timing changes. The benchmark also needs `ChildResult` to carry the same wall, user, system, peak memory and exit code fields, since `best.wall = bestFloor.wall = 1e30` and the later reporting use them. The wall clock should still span the whole fork and wait, and the rusage should still come from `wait4` for that child alone.

The call sites otherwise stay as they are. The repeat loops keep the fastest run by wall time. A nonzero exit from the tool still prints "norvex failed with exit code %d" and returns 1. The warm-up run in a fresh folder still ignores its result before the timed reruns. The UTF-16 loop still takes the minimum over fresh folders. Only the type name and the call change, rewrapped to fit the line width.

For edge cases: a child killed by a signal must still report -1, so the tool failure check fires. A chdir failure must still give a nonzero code (126 before) and not run the tool in the wrong folder, because a benchmark that writes output into the current directory would be a real mess. Exec failure should stay distinguishable as 127.

To test, I run the benchmark at a small size with a repeat count above one and check three things. The tool's output does not show on the terminal. The floor and tool times and the ratio come out as before. A bad `--tool` path makes it stop with the exit code message. The soak program should still write its report file and pass on a clean folder.